The set-up command the page calls always installs from the hosts, digests and size baked into the build. A test therefore cannot run that command end to end against a local server. Tests need the command to reply with either the fresh status or the failing step's text, while the product keeps using the build's sources.

Right now the no-argument install_model_and_runtime() just forwards build_install_sources(). The overload that takes sources can be exercised directly, but the command handler probably calls the no-argument form. That means the real command path can only reach the configured hosts. I don't want to thread sources through the command's JSON arguments, because that would let a caller of the page steer downloads. Rebuilding with different settings per test is too heavy. So I'll add a process-wide optional override, set_install_sources_for_this_process, declared in the header. It is guarded by a mutex because the command may run on another thread. The no-argument form copies the override under the lock, or falls back to the build's sources, and then installs outside the lock. Passing nullopt clears the override.

The test should point the process at the loopback server and invoke "deepfake_model_setup" twice in one home. First, a 404 model route should reply unsuccessfully with the exact download-failure text. Second, a good route should reply with the full ready status JSON. The test should reset the override after each run so later tests still see the build's sources.